While a tuning run is going, a statement can still be deleted from the statement list: with the delete button next to the list, the Delete menu command, or the list's right-click menu. The run writes each statement's plan and timings into the statements as it goes, so a deletion mid-run leaves results with no row to land in. Deleting should be unavailable for the whole run and come back once the run ends.

BeginTune already records a locked set of controls that the tune thread disables and later restores. That set covers OpenProject1, CloseProject1, SaveProjectAs1, the cut/paste/undo/redo buttons and Replace1. Deletion is not in it. The btnLBDelete button and the Delete1 action stay enabled, so DeleteStatement can remove a row while the run is still storing results for it. The context menu built in buildWindow enables its Delete entry whenever a row is selected.

I'll put Delete1 and the btnLBDelete push button into the locked list. Controls in that list are probably restored the same way the others are when the run finishes, so I don't need to write separate re-enable logic. That button is found with findChild<QPushButton *>, which is why QPushButton has to be included. The context menu is rebuilt on every right-click, so it can check m_tuning directly. Disabled controls alone don't cover the command path, though: something can call DeleteStatement directly. So DeleteStatement itself returns early when m_tuning is set, before it reads the current row. It gives no message there, because the run is going to put the controls back anyway.

The test saves one statement, selects it, and checks that the button is enabled. It then starts BeginTune. During the run it expects the button and Delete1 to be disabled, and a direct DeleteStatement call to leave the count at one. After waiting for Tuning() to turn false, it expects no messages, the button and action enabled again, and a delete that now leaves the list empty.